When phase extraction is on, every accepted line has its frequency and amplitude parsed twice: once to build the response point and again to find where the phase begins. That doubles the number parsing on large response files. The two passes could also disagree about where the amplitude ends. The phase should be read from wherever the first parse stopped, and accepted points and phases should stay exactly as they are now.

Right now `extract` calls `scan_double_pair` to fill `point.x` and `point.y`. For each usable point, `add_phase` then starts again from the beginning of the line. It scans the frequency into a throwaway `amplitude`, skips one character, and scans the amplitude again. Only after that does it skip one more character and read the phase. The repeated work comes from `scan_double_pair` returning a count and not a position, so `add_phase` has no way to learn where the amplitude stopped. I'll add a small `scan_point` helper that calls `scan_double` twice with the same one-character separator step. It fills the point and returns the pointer past the amplitude, or nullptr when either read fails or the line ends right after the frequency. `extract` then passes that pointer to `add_phase`, which only needs to check `p == end` before stepping over the separator.

The separate pass in `add_phase` used `scan_double` twice, so the helper should accept and reject the same pairs. I still need to check that `scan_double_pair` follows the same rule. If its separator handling differs, the set of accepted points could change. The amplitude-only path also goes through the helper, and that is fine because it does the same work. Tests should cover four cases. A line with three numbers gives both a point and a phase. A line with two numbers gives a point but no phase. A line with nothing after the amplitude separator gives no phase. A CRLF line ends its phase before the '\r'.